On a shared machine, when another process is using the second core, our split products and other parallel passes slow down badly. A split product can run at about a tenth of its single-thread speed, because the parallel call waits for every worker thread to arrive, including one that is descheduled. We want parallel calls that never run much slower than one thread when cores are busy, and whose results stay identical for any thread count. Users should also be able to set a thread count for the whole process and per fit or estimator. Forked children must keep working.

Today the header builds everything on OpenMP. max_threads() returns omp_get_max_threads(), in_parallel_chunk() returns omp_in_parallel(), and run_chunks hands the chunks to the OpenMP team. A forked child would otherwise wait forever for threads it never inherited, so single_thread_in_forked_children() makes it compute on one thread. The problem is the OpenMP join. It waits for every thread in the team. If another process holds a core, one team member may not be scheduled for a long time, and the whole call stalls behind it. The comments in gemm already assume the caller can take over a descheduled worker's blocks, but an OpenMP region gives no such guarantee.

I'm replacing OpenMP with a pool of our own. The calling thread claims chunks itself, from the same counter the helpers use. At the end it waits only for chunks a helper has already started. A helper that wakes late finds nothing left, so it costs nothing. Helpers that keep arriving late are not offered work for a while, which lets team sizes follow the cores that are actually free. Idle helpers spin briefly and then sleep, so they don't hold a core. Tuning OpenMP instead, with dynamic scheduling or a wait policy, would still leave the join waiting on every team member. That join is exactly the failure.

Without omp_get_max_threads I have to define the thread count myself. The order is: a limit on the calling thread (set_thread_limit, for a fit's or an estimator's n_threads), then a process-wide count (set_threads, where 0 returns to the default), then default_threads(). The default is OMP_NUM_THREADS if set, otherwise the CPU affinity and the cgroup CPU quota rounded up, computed once. Negative values are rejected. in_parallel_chunk() becomes a thread-local flag. The fork handler becomes restart_pool_in_forked_children(): the child lazily starts a fresh pool instead of dropping to one thread. The registration at module import changes to match. With claim order now mattering, I also make exception reporting deterministic: rethrow the exception from the lowest chunk that threw, not the first one caught in time.

gemm has to change. It currently refuses to split when max_threads() <= 1 or inside a parallel chunk. I want the split to depend on the shape alone, so a product is cut into the same blocks on one thread as on several and rounds the same. run_chunks already runs every chunk on the caller in those cases, so gemm can drop those checks. Other callers that read omp_* functions or rely on OpenMP's environment controls probably need a look too, and the build may no longer need OpenMP.

Tests should pin down the following:
- bitwise-identical results for 1, 2 and many threads, for split products and chunked sums;
- slot always below max_threads(), with the caller's slot 0;
- nested calls running inline;
- the lowest throwing chunk being the one rethrown while the other chunks still complete;
- the precedence between the thread limit, the process count and the default, with limits restored afterwards;
- a forked child able to run a parallel call without hanging.